Each fuzz target defines the libFuzzer entry point itself, so every target must be its own libFuzzer binary. I want each target declared under its own name in one uniform way. Then the targets can also be built and replayed outside libFuzzer, for example alongside the ordinary tests.

Today every fuzz source writes `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` by hand. A process can hold only one such symbol, so no two targets can share a binary. Nothing identifies a target except its file. Some files also include fuzz_game_links.h, probably to pull in the game symbols they need at link time.

I'll add one shared header with a macro that takes the target's name and opens a function with the same data and size parameters. The bodies then stay exactly as they are: they read data and size, return 0 early, and keep their function-local statics. Renaming each entry point by hand and registering it separately would repeat the same boilerplate in every file. The macro decides in one place whether it emits the libFuzzer symbol or a named, registered function.

Every target needs the new include, and the name must be unique per target. The files that drop fuzz_game_links.h still depend on whatever it supplied. I need to check that the new header, or the build, carries that over.

A test should pin down three things. Each target still builds and runs as a libFuzzer binary. Each name reaches the right body. Replaying each target's seed outside libFuzzer behaves the same as before.